When the store is at its share of mappings, or the disk has recently refused, a refusable allocation is still refused only after the caller takes the store's lock. The background thread can hold that lock while it moves ranges, so a caller that will be refused anyway can wait a long time just to hear "no". Refusable allocations that are sure to be refused should fail at once, without the lock. Every other allocation should still be decided under the lock, exactly as waitForRoom() decides it today.

Today allocate() rounds the size up to pages, refreshes the limits for a refusable range, and always calls allocateLocked(). That call takes the lock, and waitForRoom() decides there whether to refuse. A refusal costs nothing to compute, but the caller still queues behind whoever holds the lock, and that is often the mover. I want the decision that waitForRoom() would make to be readable without the lock, at least for the refusing case. So, while holding the lock, I will publish a small snapshot: the largest range not refused, the errno to use, and a steady-clock deadline.

The snapshot is three atomics guarded by a version counter, seqlock style. The writer bumps the version to odd, stores the three values, then bumps it back to even. The reader loads everything and returns 0 if the version was odd or changed during the read. Returning 0 means "ask under the lock", so a torn read only costs the old path. I publish only when fd_ is open, mover_ runs, and the capacity test hook is unset, and only when the store is refused() or atShare(). Otherwise the room is -1 and everything goes to the lock, which keeps starting the thread and the test hook working.

The room is max(2*budget() - inMemory(), 0). budget() may throw when the system room is not yet read. I catch that and leave -1, because publishRefusal() must be noexcept: it runs at every unlock() and in tellProgress(). The error is refusalError_, or ENOMEM at the share. A disk refusal expires at refusedAt_ + refusalMilliseconds. The budget in the snapshot can be stale until the thread's next look, at least once a second, and I will note that in the header.

A test should hold the lock and check that a refusable allocation over the room throws outOfSpace without blocking. It should also check that one within the room, one after the refusal window, and one with the capacity hook set all still go through the lock.